The findings list can only be sorted by clicking a column header, so a keyboard user has no way to change its order. The "Trier par" menu should list each column, bound to Ctrl+Alt+1 through Ctrl+Alt+5. Choosing a column sorts by it, and choosing it again reverses the order. The "Où" entry should be available only when a GEDCOM file is open.

Sorting currently lives only on the header of Liste: clicking a section sorts by it, and clicking again flips the order. The menuTrier menu exists but nothing fills it, and no shortcut reaches the sort. Column titles are hard-coded in kTitres inside the model file, and columnCount returns a literal 5 or 4. To build the menu I need the titles from outside, so I'll give ModeleTrouvailles a kColonnes constant and a static Titre(c) accessor, and make headerData and columnCount use them, keeping a single source of truth. In Registres I'll fill the menu once in the constructor, before Relier. For each column I add an action with shortcut Ctrl+Alt+(c+1). On trigger it reads the header's sort indicator: if it is already this column and ascending, it sorts descending; otherwise it sorts ascending. That repeats the header's own toggle rather than keeping a separate state that could drift.

Edge case: "Où" exists only for GEDCOM files. Rather than rebuild the menu on every open, I'll enable or disable the entries in aboutToShow, comparing each index with modele_.columnCount(). The shortcuts stay live when the menu is closed, though, so Ctrl+Alt+5 on a non-GEDCOM file still needs a look. The test should press Ctrl+Alt+1 twice and expect descending order by Ligne, then once more and expect it reversed back.